The daily backup picks its day by reading the store's clock at the moment the check runs. If the day's load happens just before midnight and the backup check runs just after, the copy gets filed under the next day. That day then seems already backed up before its own synchronisation has happened. The copy should carry the date of the day whose load it follows, so each day gets exactly one copy, made after that day's load.

Right now `backUpIfDue` reads `session.now().date()` itself. It compares that date with `lastBackupDay()`. It tries to verify an existing `dailyFileName(today)` and otherwise calls `writeToday`, which reads the clock again, names the file, records the day and rotates. The date is fixed when the queued operation runs on the store's worker, not when the workspace finishes the load the copy is meant to follow. So near midnight the copy and the recorded day can belong to the next day. That wrongly suppresses the next day's real backup, which should come after its midnight synchronisation.

I take the day as a parameter instead of trying to read the clock earlier inside the store, because only the caller knows which load it follows. `backUpIfDue(session, day)` uses `day` for the early-return check, the verify path and the write. `writeToday` becomes `writeDaily(session, db, day)`, so the name, `lastBackupDay` and `rotateBackups` all use the same date. `backUpNow` keeps its meaning, a copy of "now", and passes `session.now().date()`. The operations header and `AppDatabase::backUpIfDue` also need the `QDate`; the latter captures it in a lambda for the worker. A test should pin four things: one copy after the start's load; none when the same-day check runs past midnight; a second copy only after the midnight day change, with one more recorded day; and no new copy on a restart the same day.